The same small helpers are written out privately in several ONNX translation files. One reads a graph value's shape extents and another prints a shape as "[2, 3]". Each copy can drift on its own. Make one shared version of each, so every operator reads and reports shapes the same way.

Today the movement operators file keeps a private dimensions_of in an anonymous namespace. It reads scope.sink().shape(value) and returns an empty vector when there is no shape. Its own private shape_text sits next to it. fold_shape in another file spells out the same shape-to-vector conversion inline. The tensor file has a second shape_text. I want one declaration of dimensions_of in the shared translation header, beside move_value and reshape_value. I will move its body out of the anonymous namespace so fold_shape can call it. shape_text gets the same treatment: declared next to element_type_name, defined once in the tensor file.

The empty-vector result for "no shape here" stays as it is. Callers such as reshaped_shape already receive that today, so no behaviour changes. A test only needs to confirm that Reshape and Squeeze folds and shape messages are unchanged. I also still need to check that no other file defines a private dimensions_of or shape_text that would now clash with the shared one.